On Windows the game cannot find its media folder when it is installed somewhere whose path contains Polish letters, such as a user folder named with "ą" or "ł". Any path holding non-ASCII characters gets garbled. The game should locate its installed media, and report where it looked, correctly whatever characters the path contains. This should work the same on every system.

Right now znajdz_media first tries "media" next to the working directory. If that fails, it builds the installed location from I_ProgramDirectory(), which returns a std::string. It does this by wrapping that string in fs::path(program), joining BROLIK_MEDIA_OD_PROGRAMU, and normalising. Results go back into strings with .string(), both for katalog_mediow and for the "searched in" message. On Windows a narrow std::string is read by std::filesystem as the ANSI code page. Our strings are UTF-8, so a folder with Polish letters is decoded wrongly on the way in, and .string() can mangle or throw on the way out. POSIX never shows this, because narrow strings there are passed through byte for byte.

I want two small helpers. sciezka_utf8 builds a path from a UTF-8 std::string by going through std::u8string. utf8 converts a path back using u8string(). Every conversion in znajdz_media should go through these, including the fs::absolute("media") message. I'm not using wide strings or platform #ifdefs, because the u8string route behaves the same everywhere and keeps the rest of the code on std::string. Other places that turn katalog_mediow or other strings into paths, and probably I_ProgramDirectory itself, still need a check that they hand over UTF-8. A test should install to a directory with Polish characters and confirm that katalog_mediow round-trips and media_gry finds the files.